When a map's root record gives a scroll speed that is NaN or infinite, LoadMap treats it as a non-zero speed. It puts the camera into automatic scroll with that value, so the camera position goes to NaN, and after that nothing on the map is drawn or woken. A speed that is not finite should count as 0, so the camera follows the heroine as it does for an ordinary zero speed. The log should name the stage, the map and the bad value, so that whoever made the map can find and fix it.

Right now LoadMap checks `record && record->scrollSpeed == 0.0f`. NaN never compares equal to 0, and neither does an infinity, so both fall into the else branch. There CameraState.mode becomes 1 and CameraState.scrollSpeed is copied straight from the record. The camera then moves by that speed, and its position becomes NaN or infinite. The object lines already refuse numbers that are not finite, so the root's speed is the odd one out.

My plan is to read the speed into a local once. With no record it stays -1.0f, as it does today. If the value fails std::isfinite, I log a line in the usual 【LoadMap】 style, giving world, stage, map and the value through %f, and set the local to 0. Both the zero test and the assignment to CameraState.scrollSpeed then use the local. This way a bad speed goes down the same follow-camera path as a real 0, including PlaceFollowCamera, instead of through a separate fallback. Clamping to some finite speed would be the other choice. I don't take it, because it would make up a scroll direction the map never asked for. The no-record case is unchanged, because -1 is finite. The source file needs <cmath> for std::isfinite; I should check whether it is already included.

The test runs quiet NaN, +inf and -inf through a small fixture map with angle 0x4000 and the heroine at (500, 300). For each case it expects mode 0, the follow camera at (300, 100) and a finite scrollSpeed. It also expects the exact log line, relying on %f printing "nan", "inf" and "-inf". The test file needs <algorithm>, <cmath> and <limits>. Each case resets the object lists, the stage list and CameraState so the cases stay independent.